When a generation lifts the journal lock date, it leaves a note in the settings file so that the date can be put back if the run is killed. Today that note cannot tell a run that was interrupted from one still running on another workstation. A start of the program, or another run, then "restores" a lock that a live run is still holding open. The note should record which run wrote it, so that only a dead run's lock date is brought back.

Today ParametrosGerador keeps the note only as TRAVADIARIOSUSPENSA in the PCETO section. Nothing in the note says who wrote it, so the startup check and any later run have to treat every note as a killed run's. I'll add a second key, TRAVADIARIOCONEXAO, holding the Firebird CURRENT_CONNECTION of the writing run. Callers can then ask whether that connection still holds the generation reservation; the tests appear to mark it through a USER_SESSION context. A live connection means the note belongs to a run in progress. A connection id is better than a timestamp or a PID because the engine drops it when the process dies, and it works across machines.

The new parameter is an optional that defaults to nullopt, so existing callers keep compiling. When no connection is given, I remove any stale key so the date is never paired with an old connection. conexaoTravaSuspensa parses the trimmed value with toLongLong and returns nothing when the key is empty or unparsable. removeTravaSuspensa must drop both keys and save if either one existed. I can't short-circuit on the first removal, because then a leftover connection key would never be cleared. Tests should pin three things: the note carries the lifting run's CURRENT_CONNECTION, a start leaves a live run's note and lock alone, and it restores a dead run's.